If a slice image is replaced between the size search and the volume read, it is read at its new size. Part of its slice can then stay zero, or content the search never saw gets cut off, and the user is not told. Such a build should stop and name the image. It should also say that the image's size changed since the search and give its current size, in Japanese or English like the other image reasons.

This header holds the reasons a slice image was not read: the BMP and JPEG decoders' reasons and the memory reasons, each a Japanese key with an English twin. The volume read is gaining a check. VolumeOptions will carry the sizes the StackSize search found (searched_sizes), and SliceResult will carry the size each image actually had. A mismatch ends the read with kImageFailed, and that failure needs a reason to show. Keeping it a Reason in this table means image_failure_text and the existing registration of the English twins handle it unchanged. A separate message box would need its own path to the user. The reason takes the image's current width and height as %1 and %2, so the user can see what changed.

The English twin must use the same placeholders and must be registered where the other image reasons are. The header comment should also mention the new reason. The tests iterate the table and check that keys are unique, that the Japanese key is not ASCII, and that the twins' placeholders match. A test should also make an image read at a different size than the searched one carry this reason.